In xboard mode, "undo" and "remove" take back moves even when the game has fewer plies than asked for. "remove" on a game with a single ply, or "undo" right after "new", can leave the engine's board different from the GUI's, and nothing tells the GUI. A take-back should happen in full or not at all, and a refused one should be reported as an xboard error naming the command. Analyze mode's "undo" needs the same behaviour. Separately, the pause that "pause"/"resume" puts on a running search should be usable and testable outside the xboard command code.

Today `xbcmd_undo` and `xbana_undo` each call `takebackthemove` once, and `xbcmd_remove` calls it twice in a row. None of them first checks that the score sheet has that many plies to give back. For "remove" with only one retractable ply, the first call succeeds and the second either does nothing or misbehaves; I still need to check what `takebackthemove` does on an empty sheet. Either way the GUI believes two plies are gone and we have moved back only one. From then on the two boards disagree, and every later move is judged against the wrong position.

The fix is a small helper, `take_back(a, plies, command)`. It asks `sheet_retractable(a.sheet)` how far back the game can go, and if that is fewer than `plies` it sends `xbsnd_error("no move to take back", command)` and touches nothing. Otherwise it retracts exactly `plies` times. I check before retracting rather than after, because undoing one ply and then putting it back would take far more care. Passing the command's own name means the error echoes the word the GUI sent. All three handlers go through the helper with 1 or 2 plies, and the stop/ponder handling in front of them stays as it is.

The pause is built on a file-local `Pause_key` mutex. `go_pause` holds it through a lock_guard and sets `PAUSE`, and `xb_pause`, which the search calls, locks and unlocks that mutex to wait. Because the mutex and the waiting side live in this interface file, the search depends on interface code and nothing can test the pause on its own. I move the mechanism into a `base/pause.h` module, with `pause_hold` and `pause_release` around the body of `go_pause` and `xb_pause` alongside them. One ordering detail matters. Before, `PAUSE` went back to 0 while the lock was still held, and the lock was released only as the function returned. So `pause_release` must clear `PAUSE` and free any waiter together, and `go_pause` must call it only after `time_resume`, as it did before.

The tablebase glue no longer declares `RAM_allocated_tbc` and instead reports the cache size through a pointer given to `dtb_begin`. The "egtpath" handler therefore passes `&RAM_allocated_tbc`, as start-up and "isready" now do. I need to confirm this file still gets a declaration of `RAM_allocated_tbc` from somewhere, probably the settings or memory header, once the glue header drops it.

Tests should pin down three things. First, "undo" on a fresh game yields the error and leaves the position alone. Second, "remove" with exactly one ply yields the error and keeps that ply, while with two or more plies it retracts exactly two. Third, for the pause, a thread calling `xb_pause` while the pause is held stays blocked and gets through once `pause_release` runs, with `PAUSE` back at 0 afterwards.